The sources are formatted by hand, and it shows. Within one file a `switch` puts some short cases on one line and others across three. Some calls run far past the width used elsewhere while shorter ones are wrapped. Trailing comments in enums and structs are padded unevenly. The scroll-bar code's `press`, `repeat`, `beforeEvent` and `paint` show all of this. I want one consistent style across the whole tree, including the scroll-bar code and tests, so reviews stop catching spacing and diffs show only real changes. Behaviour must not change at all.

The `SkinnedScrollBar` code works but is laid out inconsistently. `press` spells `case kNoZone:` and its `return` over two lines. `repeat` gives `kFirstArrow` and `kSecondArrow` three lines each just to call `triggerAction` and break. The `default` branches in `repeat` and `beforeEvent` are split the same way. Meanwhile the drag branch in `beforeEvent` runs a single `setSliderPosition(bar_->minimum() + PositionForThumb(...))` call well past the width the rest of the code keeps to. So do the `HoverMove` zone lookup and the `DrawSkinElement` call for the track in `paint`. Other files have the same mix: enums crammed onto one line, one-line `constexpr` bodies, constructor initialisers packed together, and trailing comments padded by eye.

The cause is plain: nothing enforces a style, so each edit follows whoever typed it. Fixing the worst spots by hand would leave the next edit free to drift again. So I would rather run the project's code formatter over every source and test file with one set of rules and accept whatever it produces, even where I might have chosen otherwise. The rules, as I mean to set them, go like this. Short case labels go on one line with their body. Short lambdas stay on one line. Function bodies outside a class get their own braces and lines. Constructor initialisers go one per line. Trailing comments line up in a column. Calls that pass the width break at a binary operator, after `=`, or between arguments. Applying this mechanically to the whole tree at once keeps the churn in a single step rather than spread across unrelated work.

The edge cases are all about not changing meaning. Folding a case onto one line must keep its `break` or `return`. Otherwise `kFirstArrow` would fall into `kSecondArrow`, and the `default` in `repeat` would go on to `repaint()` after `repeat_.stop()`. I will check that each folded label still ends where it did. Wrapping the `setSliderPosition` argument must keep `bar_->minimum() + PositionForThumb(...)` as one expression. Realigned comments, such as the ones on `ScrollBarLayout::Length` and `Arrow` or the skin event enum, must stay on the same members. The `ScrollZone` enum values must keep their numbers when the enum is spread over several lines. String literals, such as the stderr message in the prompter, must come through byte for byte.

Nothing else needs to change by hand. Every file the formatter touches is part of the same step, including the tests, whose expectations keep the same values and only move their comments or line breaks.

For testing, there is no new behaviour to pin down. The point is that the existing scroll-bar, skin reader, colour and prompter tests still build and pass unchanged. The other check worth having is that running the formatter a second time changes nothing. A check in the build that fails on unformatted code would keep the tree from drifting back.